When new points are added to a chart series, the window system has to assume every pixel changed on each repaint. A paint client has no way to say that only part of the surface was redrawn. The window side should be able to learn which region changed, so that streaming charts can update cheaply.

In this header the window client interface has PaintWindow, which draws every pixel of the client area into the surface. It also has EraseBackgroundHandled as a defaulted virtual. Nothing lets the host find out how much of the surface a paint actually touched. The chart is moving toward partial frames when only points were added. For that, the host needs to learn the changed rectangle after each paint, for example for a headless host's test checks or a smaller blit.

I am adding a const virtual that returns std::optional<gfx::Rect>. It defaults to nullopt, meaning the paint may have changed anything. With that default, existing clients keep full-frame behaviour without edits. That also means <optional> has to be included. An optional is clearer than an empty Rect sentinel, because an empty rect could honestly mean "nothing changed". The value describes only the most recent PaintWindow, so hosts must read it right after the paint and must reset their stored copy first. A test should check two things: a client that overrides nothing reports nullopt, and after a paint limited to added points, the host records the rectangle the chart reports.